Reading Java sources is tied to the module from start to finish. ParseJavaSource reads the file itself, makes every toolkit text call through the module, and pops up a message box for each dotted class name in the middle of the parse. Because of this, a batch of files cannot be parsed off the calling thread or several at a time, and a repository with many sources loads slowly. I want the parse of an already-read text to run on worker threads at the same time. The dotted-name message boxes should still appear in the same order, and ParseJavaSource should behave for its present callers as it does now.

Today ParseJavaSource does everything in one body. It loads the file through LoadFile and returns 0 if that fails. If the text has no CR LF, it turns bare LFs into CR LF with VtStrReplace(m, ...). It returns 1 early when the text holds neither "class" nor "interface". It finds the last brace with VtStrScanReverse(m, ...) to cut the footer, then folds the declaration onto one line and tokenizes it. Each time it meets the keyword and the class form has a dotted name, it calls RtMessageBox(m, sClassName, kDotsCaption, 0) right away. Every match assigns again and the last one wins, so one text can raise several boxes.

Three things stop this from running on a worker. First, it needs the module to read the file. Second, each VtStr call binds its external entry through the module on first use. Third, it shows UI from inside the parse. To fix this, the reading, the pure text work and the message boxes have to come apart. The text work must be able to run with nothing but its own arguments.

I'll move the body into CutJavaText. It takes the text, a reference bundle of the eight receive fields, a tools object, and a vector that collects the dotted names in order. It returns false in the no-keyword case. The receive fields go in a small struct of references because the current list of eight output parameters is unwieldy to pass through.

The tools object holds the host pointer and the two function pointers. It can be made in two ways:
- Lazy(m) binds each entry on first use, the same way every other external call does. ParseJavaSource keeps using this, so its binding timing does not change.
- Bound(m) binds both entries up front and clears pModule, so the parse never touches the module afterwards. A batch reader can copy this object into each worker.

I considered keeping the module and locking around it, or keeping the message box and serialising it. Both would still put UI or shared module state on worker threads. Collecting the names and showing them afterwards through ShowDottedNames is cleaner.

ParseJavaSource becomes a thin wrapper. It loads the file, cuts the text with Lazy tools, shows the collected names, and returns 1, including when the text has no keyword, exactly as before. One visible difference is that the boxes now come after the whole parse rather than partway through. The box is modal and the parse does not depend on it, so this probably does not matter, but it is worth a look at callers. In the no-keyword case sText has already been converted to CR LF line ends before the test. The new header comment should say so and also say that no field is assigned in that case.

The header needs the new declarations plus <vector> and the toolkit header for the ext:: function pointer types. The batch reader is the consumer. It classifies empty and binary texts first, parses into fields swapped out of the existing records so that a parse keeps what it does not find, and then shows the dotted names on the calling thread.

Tests should pin down the following:
- ParseJavaSource gives the same fields as before on a few fixtures.
- A bare-LF text comes back from CutJavaText with CR LF line ends.
- A text with neither keyword returns false and leaves every field untouched.
- A declaration with more than one dotted keyword match records every name in order, while sClassName keeps the last.
- Running CutJavaText with Bound tools on several threads over different texts matches a serial run.